Two recordsets opened on the same query text can end up sharing one cached prepared statement, so opening the second can reset the first. Closing the connection while recordsets are still open can leave them with statements that no longer exist. Each recordset should own its statement for as long as it is open. Closing should close open recordsets first, and a failed close should leave the connection usable. Tests also need a way to simulate a read-only database file and a failed close, because they run as root.

Today `Connection::prepareCached` takes text the caller has already translated and returns a raw `sqlite3_stmt*` that the cache owns, reset and ready to step. The same pointer comes back for the same text. So a nested or repeated `Recordset` on that text resets the statement of the first one mid-iteration. Nothing tracks which recordsets are live, so `close()` cannot deal with them. Every caller also has to translate the Jet text itself, although the query builders produce Jet syntax like IIF and CSTR.

I'll replace this with a lend-and-return pair, `acquire(jetText)` and `release`, over an opaque `PreparedStatement`. The cache can then mark a statement as lent and prepare a second copy when the same text is already in use. Translation happens on first use only. `Recordset` becomes a friend, holds a `PreparedStatement*` instead of a raw `sqlite3_stmt*`, and hands it back when it closes. The connection keeps `m_openSets` so `close()` can close those recordsets before finalizing anything. If the actual close fails, the connection stays open rather than half-torn-down. That is why there is a separate `closeNow`, plus `fail`/`refuse` helpers for `lastError`. `Recordset::step` stops returning bool and records its state in `m_eof` and `m_lastError` instead. Callers of the old bool result still need a check.

The read-only and close-failure paths cannot be reached from tests running as root, so I'll add a small fault switch for them. Tests should pin down several things:
- Two simultaneous recordsets on one text iterate independently.
- Closing with recordsets open closes them.
- A forced close failure leaves `isOpen()` true.
- A forced read-only file is refused by `open()`.